When the ROM list has the focus but is empty, it draws a grey band where a first row would be, so it looks like a phantom row. Instead, the focus should show as a frame around the list area, the same frame a non-empty list with no current row uses. That frame must also appear and disappear cleanly as a row becomes current or stops being current, with no leftover pieces on screen.

Today `RomListBox::paintEvent` handles the two focus cases differently. With no rows it calls `paintEmptyFocusBand`, which fills a row-high rectangle in the odd-row colour and draws a focus frame inside it. With rows but no current index it calls `paintListFocusFrame` around the whole viewport. The band looks like a real row, which is misleading. An empty list and a list with no current row mean the same thing to the user, so I'm merging both conditions into one branch that draws the list frame. `paintEmptyFocusBand` then has no callers and can go from the delegate.

The frame covers the whole viewport. But when the current row changes, Qt only repaints the rows involved, so parts of the frame could stay on screen. So I'm overriding `currentChanged`. It calls the base class and then updates the whole viewport whenever validity flips in either direction. The test should grab what is really on screen, not a fresh render, because a fresh render would hide stale leftover pixels. It should check that the highlight appears at the top of an empty list with white inside it. It should also check that the frame's edge disappears after pressing Down, and that nothing of it remains further down the list.